File dialogs currently open with no owner window, so they can fall behind the window that asked for them and leave it taking input. The instrument panel's load dialog cannot preselect its CSV filter. Dialogs should stay above their owner, block its input while open, and start with a chosen filter selected.

Right now `QtFileDialogs::openFile` and `saveFile` take a title, a start location and a single filter string, and they build the `QFileDialog` with a null parent. Every dialog is ownerless. For the instrument panel that is wrong, because its dialog should sit over that panel and not float free. Its filter string, "Instrument Files(*.csv);;All Files (*.*)", fixes which entry comes first in the list but cannot say which one is selected. I am replacing the three strings with a single request that carries the owner, title, start, an ordered list of filters and the index of the chosen one. That scales better than adding more positional parameters to the `FileDialogs` interface. Every caller changes: config load, data logging save, the instrument panel and this layout test. The test now passes `DialogOwner::MainWindow` with one filter and index 0.

On the Qt side, I look up the owner among the top-level widgets by object name and prefer a visible match over a hidden one. The save dialog's default suffix now comes from the chosen filter. If the index is out of range, nothing is selected and no suffix is set. The test double should record each request, so the instrument test can assert the owner, the filter order and the chosen index.